Some USB serial adapters, such as CH340 boards, report a product string like "USB-SERIAL CH340 (COM7)". On Linux the port listing shows that text as the friendly name. The COM number is wrong there and misleading. Port names should leave out any "(COMn)" suffix, as they do on other systems.

Today EnumeratePorts takes the friendly name from the USB device's product attribute. If that is empty it uses manufacturer, then the driver name, then the tty name. The product text is copied as it is, so a "(COM7)" baked into the adapter's string reaches the user even though the port is ttyUSB3. I plan to look for "(COM" in the name and erase from there to the end. This is simpler than a pattern that checks for digits and a closing parenthesis. The cut has to happen before the empty-name fallbacks, so a product that is only "(COM3)" still falls through to the driver name or the tty name instead of giving a blank entry. The match is not anchored to the end of the string, so any text after "(COM" is dropped too. I accept that.

The test builds a fake CH340 device under usb1/1-5 with ttyUSB3 beneath it and expects exactly one port. Nothing trims the result, so the test pins the exact friendly name, "USB-SERIAL CH340 " with its trailing space. It also checks that hardware_id still reads USB\VID_1A86&PID_7523, so removing the suffix leaves the IDs alone.